Two tests in the X11 window system test suite build the same scene by hand. One checks that a changed part is sent alone. The other checks that the overlay is redrawn only when its scene changes. Each builds a 500 by 500 blue scene view with a camera framing one scene unit and a small red card near pixel (125, 125), copying about a dozen lines. The copies can drift apart, and writing more tests against the same picture means copying them again. The setup should live in the fixture, so each test asks for the scene and gets back the view and the card node.

Right now both AChangedPartIsSentAloneAndTheRestStaysAsItWas and TheOverlayIsDrawnWhenItsSceneChangesAndOnlyThen build their own SceneView the same way. Each sets a blue background, a new Scene, and a point of view with a Camera whose fieldOfView is 8. The camera sits at 0.5 / tan(4°) on z, so the view is one unit high. A 0.2 by 0.2 Plane with a red diffuse material hangs at (-0.25, 0.25, 0). The two blocks match line for line, down to the inline comments. After the setup, both tests need the card's node so they can move it, and the window or overlay code uses the view.

The problem is plain duplication. The pixel checks that follow, such as screenPixel(125, 125) == 0xFF0000u, depend on the exact numbers for camera distance, card size and position. If someone edits one copy and not the other, the tests stop describing the same picture without anyone noticing.

I'll add a static helper to the X11WindowSystemTest fixture, next to the existing window helpers. It builds the view and returns it as a shared_ptr<platform::SceneView>. The tests also need the card node, so I could return a pair or a small struct. Instead I'm handing the node back through a platform::NodeRef& out parameter. Each test then just declares the node and gets the view in one call, and the node keeps the same name the test bodies already use. That leaves the rest of each test untouched. I make the helper static because it uses no fixture state.

The two inline comments, "1 unit high" and "around pixel (125, 125)", carry the meaning of the magic numbers. I'll fold them into one comment on the helper so the reasoning isn't lost. The 500 by 500 size has to match the windows the tests create at Rect{0, 580, 500, 500}. For now both callers use that size, so I'm hardcoding it rather than adding a parameter. If a future test needs a different size, it can add one then.

One small edge is constness. In the tests, node was declared const auto. Now it's a plain NodeRef that the helper assigns. That only drops const on the local shared pointer, not on the node it points to, so moving the card by setting its position still works. The helper needs std::tan and std::numbers::pi, which the file already uses, so no new includes should be needed. The overlay test also passes its own blue to overlay(...), which still needs to agree with the view's background. That stays as it is.

There's no new behavior to test. The check is that both tests still pass unchanged once they use the helper, with the red card showing up at (125, 125) and the changed-part and redraw expectations holding as before. If either test fails after the switch, the helper differs from one of the old copies, which is exactly the kind of drift this change is meant to stop.